When the viewer is installed as a package would install it (binary under prefix/bin, shared files under prefix/share/velmora-tv), it still keeps its files and looks for the features text next to the executable. It should use a proper per-user data location and find its features text where the package puts it. Tests should cover that installed layout as well as the portable one.

Today Startup falls back to QCoreApplication::applicationDirPath() as the program directory. The help menu's features link is built from that same directory with the features file name appended. That works for a portable copy, but in an installed layout the binary's folder is prefix/bin, which is neither writable per user nor where the features text lives. The startup code now takes the program directory from a data-location helper and resolves the features text path separately. MainWindow takes both values together, and featuresFileUrl just wraps whatever path it is given.

The test helper ViewerProcess only knows one layout: it copies the viewer and the features text into a temporary folder and reports that folder as programDirectory. I give it a Layout choice, Portable by default so existing tests keep working. Installed lays the copy out as prefix/bin plus prefix/share/velmora-tv inside the same temporary folder and points XDG_DATA_HOME into that folder too. programDirectory() and executable() then depend on the layout. Whether the data helper appends an application-specific folder under XDG_DATA_HOME still needs a check, so the test expects the right directory.

I also let a test send the child's standard error to a file, which must be set before start(), so warnings can be asserted on. Tests should pin down that an installed viewer writes its xzwj folder under the data home, not under bin. They should also check that the features link points into the share folder.